Item ids in the linking code are plain integers, so nothing stops an id from being mixed up with a count, a drop number, a rank total or any other int. Such a mix-up compiles without a word and only shows up, if at all, as a wrong row or a wrong parent at run time. I want item ids to be a distinct kind of value that cannot silently pass for an ordinary number. The linking, delinking, hider and delete behaviour must not change. The tests that drive this code should be updated to match, so that they keep checking exactly what they check today.

Today `ItemId` is interchangeable with `int`. These tests rely on that everywhere. `WatchingDialogs` stores `Watched = 0` and collects parents into a `QList<int>` through `Field`. `CurrentHider` is set and compared with bare `0` and `42`. Missing items are written as `999` and `998` straight into `LinkItems` and `DelinkDown`. Ids go into `Exec` bind lists as they are. A line like `yes ? b : 0` only works because an id and a literal share a type. Once `ItemId` becomes its own type with no implicit conversion, all of these stop compiling. That is the point of the change, so this file has to follow.

The main choice is where the conversion to and from the database happens. I could give `ItemId` an implicit conversion back to `int`, and most of this file would compile unchanged. That would defeat the purpose, because an id could again slide into any int slot. Instead I keep conversions explicit and named. `ItemId(n)` makes an id from a literal. `IdToDb` turns an id into a bind value for `Exec` and `Scalar`. `IdField` reads an id-valued column such as `parent` or `rank` back as an `ItemId`. `Value()` is used where a raw number is needed for text. `Field` stays for genuine counts like `numchildren`.

Some comparisons deliberately stay on `Field` and compare against ints. Examples are `parent` or `rank` being 0 after a delink, and the orphan whose parent is set to 555 by raw SQL. 555 points at no real item, and reading it as an int keeps the test about the stored value rather than about an id. Where the expected value is a real item (`p`, `s`, `hider`, `oldParent`), I switch to `IdField` so both sides are `ItemId`. The ternaries need the same type on both branches, so `0` becomes `ItemId()`. That relies on a default-constructed id meaning "no item", the same as 0, which I need to confirm in the type's definition. For the same reason `Watched` can lose its `= 0` initialiser only if the default is zero.

`QCOMPARE` on `ItemId` and on `QList<ItemId>` needs `operator==`. For readable failure output it should probably also have a `QTest::toString` or `QDebug` streaming overload. I still need to check that the type provides these. Otherwise comparisons such as `dialogs.ParentsSeen` against `QList<ItemId>{oldParent}` will fail to build or print nothing useful.

Beyond this file, the other test files change the same way. Their bind lists go through `IdToDb`, and their formatted messages use `.Value()` inside `QString::arg`. Things like `AppSettings().ArchiveId`, `ItemRecord::Parent` and `Rank`, `LocateItem`, `ItemNotFound` and `DeleteItem` all take or hold the new type. `IdFromDb` is needed for reading a scalar back as an id. The production code behind `LinkItems`, `DelinkDown`, `CheckAncestry` and the hider handling has to adopt the type too. I should look there for any arithmetic or comparison on ids that relied on the int alias.

The tests should pin down that behaviour is identical. The info texts still read "To-item not found #999", "From-Item not found #998" and "Item #555 not found", so formatting an id yields the bare number. Self-linking still sets `rank` to the item's own id across the whole branch. The hider is cleared to `ItemId(0)` when it is delinked from itself or from its hider, and is left at `ItemId(42)` when an unrelated visible item is delinked. The dialog still sees the old parent before any write happens, now recorded as an id.